After a mirror or batch run, the CLI prints its run lines, but nothing adds up the whole run. A user wants one closing line on standard error that counts files copied, deleted, moved and failed, and jobs refused. For a batch, that line should cover every job together, not one per job.

Today a run writes its run lines to standard output and, on a terminal, a progress count on standard error. Otherwise stderr stays empty except when a job is refused. To see what happened, a user has to scan or count the run lines. I want one summary line, always on stderr, so stdout still holds only run lines for scripts. It reads "tandrel-cli: N copied, N deleted, N moved, N failed, N job(s) refused", using "job" when the count is one. A dry run gets a "dry run:" prefix. On a terminal the progress count has to be wiped before the summary is written.

For batch, the easy route of printing a summary at the end of each job's run is wrong. The counts need to add up across jobs, and the summary should be printed once, after any refusal message. In this batch test I pin that down: stderr ends with "1 copied, 0 deleted, 0 moved, 0 failed, 1 job refused", and "copied" appears only once in stderr. That second check catches a per-job summary.